The "（已加入）" mark that flags a found radio station already in the catalogue is defined separately in the text listing and in the GUI directory window. They can drift apart. The mark should have a single definition, so every front end and test shows the same text.

Today the text output of printStations appends a literal "（已加入）" when a station's uuid is in the catalogue. The GUI keeps its own copy as DirectoryWindow::kAddedMark, a const char* that the model and a test wrap with QString::fromUtf8. Because there are two copies, changing the wording in one place silently leaves the other stale. The mark describes a directory concept rather than a widget detail, so I'll move it into RadioDirectory as a std::string_view next to kSourceAddress and kSourceName. Putting it on DirectoryWindow instead would drag a Qt header into the text printer.

Since the constant becomes a string_view, the conditional in printStations now mixes a string_view and "". That still resolves to string_view, so the stream output is unchanged. The GUI model needs std::string concatenation before qs, and the test should read the mark through kw::qs, which means including QtText.h. The test should pin that marked rows end with the shared mark and unmarked rows do not.